Reading or writing the configuration file shows a warning dialog by itself, because it needs a Prompt. That ties plain file handling to the user interface and makes it awkward to test. It also means the caller cannot decide how a failure is reported. The configuration code should only report what went wrong and leave showing it to the caller.

Today `Configuration::readConfFile` and `writeConfFile` take a `Prompt&` and call `prompt.message` with a warning icon. This happens when `RegularFile::read` fails or when `saveFileAtomically` fails. The two functions call each other. A missing file is written, and a written file is read back. So the prompt is threaded through both. Tests have to build a throwaway `RecordingPrompt` only to satisfy the signature.

I'll replace the prompt with an optional `QString* error` that defaults to nullptr. The functions still return false on failure and fill in the same translated text they showed before. The recursive calls pass `error` along, so a failed read after a write still reaches the caller. Callers that don't care can pass nothing. The forward declaration of `Prompt` and the Prompt include in the source go away.

Document's `reloadConf` probably has to route the text through its new problem reporting. Tests should check that a failed write returns false, that the record keeps its values, and that the error message names the path.